Downloading the same brush file twice leaves it in Downloads as "Inking (1).abr", and installing that copy should not put a second set of the same brushes into GIMP or Krita. The command should recognise the file by its contents, not its name. It should say which existing install already holds it ("already installed as …"), write nothing, and exit with status 1. The trash command should also refuse anything GIMP or Krita keep for themselves, such as Krita's default bundle or a user's own GIMP brush folder, and say why. It should still trash the packs Kelbrin installed.

The CLI install test already covers installing a second time under the same name. The installer reports each application as "already has <path>", exits with status 1, and the headline names every application that holds the file. That check is by destination name. A copy with the same bytes under another name would probably be converted and written again as a new pack folder or bundle. So "Inking (1).abr" would give a second "Inking (1)" pack with the same brushes.

I want to decide duplicates by contents. In Photoshop's brushes folder I can compare the files themselves: same size, then same sha256. In GIMP's and Krita's folders the file is not copied, it is converted. There I compare against the source sha256 that each pack's mark records. This means matching is done in the installer's pack and copy steps, and the outcome carries an `identical` flag. I considered matching on names, for example stripping a " (1)" suffix, because the existing duplicate path is name-based. I am rejecting it. A name says nothing about contents, and a different file called "Inking 2.abr" must still install. The installer test pins that down.

Because a match can now have a different name from the file being installed, "already has <path>" reads wrongly. "already installed as <path>" names the earlier install for both cases. So I update the existing CLI expectation to the new wording. I also make the assertion stream the actual output, so a mismatch in this prefix check shows what was printed.

For trash, the danger is the reverse. Whatever the trash command accepts today, the CLI must refuse Krita's own resource bundle, a GIMP folder the user made themselves (`Downloaded`), and a loose `.gbr` inside it. It must print a reason for each one and still move Kelbrin's packs to the Trash. The whole run then ends with status 1. I need a test helper that writes a bundle the way Krita ships one, without a Kelbrin mark. `WriteKritaOwnBundle` in a new support header does this, and the window test uses it too.

The new CLI test builds a home with only GIMP and Krita, so the duplicate report has two lines and the headline reads "in GIMP 2.10 and Krita". It first installs Inking.abr, then a byte-identical "Inking (1).abr". It checks the exact stdout, the stderr headline, status 1, and that GIMP's brushes folder still lists only "Downloaded" and "Inking". Next it runs trash on five paths in one call. Output follows argument order. The Krita bundle is refused with "Kelbrin did not write this resource bundle, and leaves Krita's resources alone". The GIMP folder and file are refused with "Kelbrin did not write it, and leaves what is in <GIMP folder> alone". The two Kelbrin packs are reported as trashed into `.local/share/Trash/files/`. Finally the test confirms that the refused bundle and .gbr still exist.

Edge cases to keep in mind: an empty sha256 (an unreadable source) must never match anything. Files of a different size skip hashing. Candidates are visited in name order, so the first match named is stable. When the destination folder had to be created, no lookup is needed. Whether each refusal reason comes from the trash code or a shared check still needs a look. The exact wording, though, is what the test should pin.